When an import writes the timetables page and then fails to save the result, the page is put back by reading the whole earlier page into memory and rewriting it. The new page is also built as one string in memory first. The page should be written as it is produced, and a failed run should restore the earlier page itself rather than a rewritten copy, still leaving both files new or both as before.

Today `Import` builds the whole page with `TimetablePage` and hands it to `PageInPlace`. That class reads any existing page fully with `ReadAll`, writes the new one with `WriteFileAtomically`, and in its destructor either writes the old bytes back or removes the page, ignoring errors. `AtomicFile::Replace` already keeps the earlier target under a second name, by link or else by rename, while the temporary is renamed over it, and then removes that name. So the earlier file is already sitting on disk during the swap. What is missing is a way to keep it there until the other file is in place too. I'll store that name in `earlier_` and move its removal out of `Replace` into `RemoveEarlier`, which `Commit` calls, so plain `Commit` keeps its behaviour.

`CommitUnsettled` clears `settled_` and replaces without removing, and `Settle` marks it settled and removes the backup. If the destructor runs while committed and unsettled, `PutBack(true, earlier_)` renames the earlier file back, or removes the new file where there was none. `settled_` defaults to true so other users are untouched. I still need to check that `PutBack` cannot throw out of a destructor. `Import` then streams the page through `WriteTimetablePage` into the `AtomicFile`. A test should pin down four things: an unsettled first write leaves an empty directory, an unsettled replacement leaves the earlier contents, a settled one leaves the new, and no backup names remain in any case.